The form-resource binding code in the setup dialog builds the same "no handler" error in three places. Notify, CloseQuery and DrawItem each spell out the line-number message themselves, and Notify builds it slightly differently from the other two. The goal is for an unknown handler name to always produce the same wording, made in one place, so that a later change to the text cannot drift between event kinds. A nearby comment about the title band panel staying white is also vague and should say what it actually means.

Today TMainDlgForm::Notify, CloseQuery and DrawItem each end by throwing EFormError with the text "Form resource, line N: no handler X". Notify passes its local `name`, which is p.AsWord(). The other two call p.AsWord() directly and wrap the line differently. The output is the same today, but it is three copies of one message. DrawItem has no known handlers at all, so every call throws.

I want one helper in the anonymous-namespace area next to HasDrivePart. It takes the TFormProperty and throws the EFormError. It has to be marked [[noreturn]]. Each of these functions returns a value (TNotifyEvent, TCloseQueryEvent, TDrawItemEvent). If the last statement is a call to an ordinary function, compilers warn that control reaches the end of a non-void function. The attribute tells them the call never returns. I could instead have the helper return the exception object and write `throw NoHandler(p)` at each site. But a noreturn function keeps each call to a single statement, and it reads the same in all three places. The helper takes the whole property, not just the name, because it needs both p.Line and the word.

I'll also reword the comment about TopPanel in the constructor. It should say plainly that panels here paint their own colour, so nothing needs setting to keep the top panel white under visual styles. A test should feed a form resource with an unknown handler name for each event kind. It should check that EFormError is raised with the line number and the name in the same format. Other event-binding functions in the project, if any exist, probably deserve a look for the same copied throw.